Maker-note entries and one-byte UNDEFINED tags such as FileSource and SceneType show as raw bytes, not as readable values. The code lists do not apply to them. Maker-note texts also go through translation when they should appear exactly as their tables give them. Both kinds of value should display properly.

Today FormatValue looks up codes only for integer types, and it always passes the found text through CodeText, which translates it. FileSource and SceneType are UNDEFINED, so their single byte never reaches the code list. Maker-note entries have no routine of their own, now that the old MakerNoteDispatch hook is gone from the header. I am adding two declarations to this callback header. UndefinedByteText reads the one byte as a number through the reader, so the list applies. It takes a translateCodes switch because the main tables translate and the maker-note tables do not. MakerNoteValueText puts ASCII in double quotes up to its zero byte and UNDEFINED values in quotes whole. A one-byte UNDEFINED value becomes its number. Other types go through FormatValue with translateCodes false, which uses the new CodeTextAsIs.

Both routines need the raw bytes and the byte order, not just the value text. That is why they take a tEndInd reference and a string_view instead of fitting the TTagCallback shape. A forward declaration of tEndInd keeps this header light. Tests should pin down several cases. A FileSource byte of 3 should map through its list. An ASCII maker-note text with a zero byte in the middle should stop there. A multi-byte UNDEFINED value should stay quoted whole. A coded maker-note integer should keep the table's untranslated text.